When the key that protects stored passwords (such as the FTP password) is found readable by others, missing, damaged or unusable, the program gives no sign. A password silently reads as nothing or fails to save. Users should be told which key file is involved, which password is affected, and what to do next.

Today, reading a protected field calls SecretBox::reveal and takes whatever comes back. Writing one calls bindStored, which simply returns false when SecretBox::protect cannot seal the value. Nothing tells the user why. I am making the file manager collect a key notice and report it once no transaction is open. That report needs four messages in this table, each keyed by a new Message value: the key was made private again, a new key was made, a protected value could not be read, and a protected value was not kept. All four are Notify level under a "Protection Key" title. The user gets the key's own path in %File and the field's label in %Field, which is why the FTP password field now has a label. "Made anew" takes the reason in %Message, while the not-read and not-kept cases take %ErrorText.

In the not-kept text I say that everything else was saved. That holds because a value that cannot be sealed binds NULL and storedValue keeps what the column already holds, so the clear text is never written. Each text also says what to do; the not-read and not-kept texts say to mend the key or remove it, then type the value again. A test should check that eachMessageOnce still passes with the new values, and that the placeholders expand to the native key path and the field label.